The virtual camera's plug options and its calibration flash need tightening. Plugging a camera with out-of-range control values such as gps_fix, open_ms, close_ms, cal_gain, cool_rate or gps_epoch should fail with an "error: " reply rather than being accepted. Flash reads that start before the calibration block should return erased bytes (0xFF) for the addresses outside it. Without this, tests and users can set up a device that real hardware could never present.

The camera's option parsing probably takes these integers without checking their bounds, so a value like cal_gain=0x10000 is likely cut down to 16 bits and gps_fix=2 is kept even though a fix flag is only 0 or 1. I want every limit enforced where the option is parsed, and the whole plug command rejected with the usual "error: " prefix. The limits are gps_fix at most 1, open_ms and close_ms at most 60000, cal_gain within 16 bits, cool_rate not negative, and gps_epoch below 253402300800. A test should pin both sides of each limit: one plug per bad value must fail, and a single plug that uses every accepted extreme at once must succeed.

Flash reads need the same care. A read whose address range begins before the calibration block should return 0xFF for the bytes below it, the way erased flash reads, and then the block's own bytes. With cal_offset=0x1234, reading eight bytes from 0x5C should give four 0xFF bytes and then 0x01 0x00 0x34 0x12, between the 0x80 status byte and the 0xEE trailer. A 33-byte read at 0x60 must come back with the 0x81 status. I still need to check what that read currently returns before I settle how it is handled.